The control button keeps seven retained references to other objects: the current title, title label, background sprite and four per-state dispatch tables. Today each one is a raw pointer, and the code must retain and release it by hand in every setter and in the destructor. That bookkeeping is easy to get wrong whenever a field is added or a setter changes, and it is spread across the file. The button should own these references automatically. Every setter and the layout pass must still retain what they store, and destroying the button must still release everything.

Right now the button stores `m_currentTitle`, `m_titleLabel`, `m_backgroundSprite` and the four dispatch tables as bare pointers initialised to nullptr. Each setter routes through `ccAssignRetained`, and `needsLayout` does the same for the current title. The destructor then calls `ccReleaseSlot` on all seven fields. The ownership rule is correct, but it lives in two places per field. A new field, or a forgotten release in the destructor, would leak or double-release without any warning.

The slider, potentiometer, parallax node, TMX layer, TMX object group and decorative display are all moving to the same `RetainedRef<T>` holder. The button should follow so that the engine has one idiom. With the members declared as `RetainedRef<...>`, each setter collapses to a plain assignment that retains the new value and releases the old one. The destructor then has nothing left to do and can be defaulted. I considered keeping the helper functions and only tidying the destructor, but that leaves the two-places problem in place. I also considered a generic smart pointer, but these objects carry their own retain counts, so an intrusive holder is the right fit.

The constructor and destructor need to be defaulted in the source file rather than the header. The header probably only forward-declares `CCString`, `CCDictionary` and `CCScale9Sprite`. The holder's destructor has to call release on a complete type, and a constructor defined inline in the header would instantiate that cleanup where the types are incomplete. So I declare `CCControlButton();` in the header and default both in the .cpp, where the includes are present. The header gains the include for the holder, and the .cpp drops the old slot helper include.

The call sites need some attention. In `needsLayout`, the `dynamic_cast` to `CCLabelProtocol` and `CCRGBAProtocol` has to act on a raw pointer, so it takes `m_titleLabel.get()`. The null checks and `->` uses should work through the holder unchanged, assuming it supports boolean tests and member access, which the other converted classes already rely on. `setTitleLabel(getTitleLabelForState(m_state))` often passes the label that is already stored. The assignment must therefore retain the new value before releasing the old one, or the same object could be freed mid-assignment; I need to confirm the holder does this. `getTitleForState` can return null, and assigning null must simply release the previous title. Release order at destruction becomes reverse declaration order rather than the old explicit order. That should not matter here, since none of these objects reference each other's lifetimes through the button.

A test should check retain counts. Setting a label, sprite or table raises its count by one, and replacing it drops the old one back. Reassigning the same object leaves the count unchanged and the object alive. Destroying a fully initialised button returns every held object to its prior count. A layout pass across state changes should also leave the title string's count balanced.